In group_digits, the ungrouped integer part and the fraction are written into the output buffer with raw memcpy calls, plus a separate write of the terminator. Rewrite those spots in a more idiomatic, less error-prone way. Output must stay byte-for-byte identical.

Right now group_digits writes the sign if there is one. When no grouping applies it memcpy's integer.data() for integer.size() bytes and then moves out forward by hand. Otherwise it writes the digits with separators between groups. Finally it memcpy's the fraction and writes the terminating zero at out[fraction.size()]. Both memcpy spots repeat the length and do their own pointer arithmetic, and that is where off-by-one slips creep in. std::copy returns the end of what it wrote. So the ungrouped case becomes out = std::copy(...), and the fraction copy can write the terminator through the returned pointer directly. That removes the manual offsets. It needs <algorithm> included.

The grouped loop already writes through *out++, so it stays as it is. An empty fraction or an empty integer still works, because std::copy on an empty range returns out unchanged. A test should check plain, grouped, signed, and fractional inputs, including an empty fraction. It should confirm each output is correctly terminated and matches the current output exactly.